If the credits window is unloaded while it is pumping events during its load, "Again", pause or resume, the code afterwards keeps touching the destroyed window. In Lade it starts Timer2, cmdNochmal_Click calls Lade, and the pause and resume buttons toggle their visibility. The window should end quietly in these cases: no crash and no error message.

Today only Form_Load guards its DoEvents call. It keeps a QPointer to itself and calls Lade only if the window still exists. Lade, cmdNochmal_Click, cmdPause_Click and cmdWeiter_Click all call DoEvents and then carry on with this. If a queued event unloads the window during that call, cmdNochmal_Click calls Lade on a dead object, Lade starts Timer2, and the pause and resume handlers show and hide buttons. Copying the QPointer dance into each handler would work, but it repeats the same three lines five times. I'd rather add a private helper, letEventsRun, that pumps events and returns whether the window survived. Each call site then continues only when it gets true, and returns early otherwise.

The test should queue UnloadCredits with a zero singleShot before ShowCredits, so the unload runs inside the load's event pump. It then checks that no window remains. It should repeat this for cmdNochmal_Click on a live window, and confirm no problems were reported.